The SIMD lane helpers build packet vectors by writing floats or indices into small stack arrays and then reading the whole vector back with memcpy. The store-then-whole-load pattern stalls on the pending stores, probably through store forwarding, and it slows the ray tracing hot paths that gather points and load hit distances and indices. Loading float lanes, index lanes and gathered points should produce the same vectors without this stall, and the builds should stay free of warnings.

Today `Lanes::load` copies N floats into an `F` with memcpy. `gather` fills three local arrays lane by lane from `*points[l]` and then calls `load` on each array. In another file, `hitGroup` also memcpys an `int32_t` array into `M bestIndex`. Each of these is several narrow stores followed by one wide load of the same memory, and that wide load waits for the stores to finish. I plan to build the vector straight from its elements instead. An `std::index_sequence` expansion gives `F{values[I]...}`, so the compiler assembles the vector in registers lane by lane. `gather` gets the same treatment by expanding `points[I]->x`, `->y` and `->z` directly, with no temporary arrays. I add `loadIndexes` as the `M` counterpart so `hitGroup` can stop calling memcpy. That needs `<utility>`. I keep `index_sequence` expansion rather than a loop that assigns into a vector because it stays generic over N and has no intermediate memory.

Lane order has to stay the same: lane l still comes from `values[l]` or `*points[l]`. A test should check that `load`, `loadIndexes` and `gather` produce exactly what the old memcpy path produced for each N, including the scalar width. Brace-initialising `F`/`M` from N elements has to compile for every lane type. Once the arrays are read element-wise, GCC probably starts warning with -Wmaybe-uninitialized about the ray arrays in the wavefront code. Those arrays are filled up to each level's count before they are read, so I suppress that warning there for GCC only.